Every band call re-chooses the row kernel from the halftone parameters, even though nothing that choice reads changes once the resource set-up is complete. The choice should be made once, when the set-up completes, and reused by every band call. The test for refused band calls should confirm when the choice is made.

Right now HalftoneRun returns kBadResource if setupComplete is zero. After that it calls ChooseRowKernel(ht) on every run. It returns kNoKernel when the result is null and otherwise calls the kernel. The words the choice reads are the parameters (method, colorMode, resolutions, inputFormat, magnification, methodVariant) and probably vectorPath. Those are final once SetHalftoneResource marks the set-up complete. So I store the chosen kernel in a rowKernel field on HalftoneContext. I assign it in SetHalftoneResource right where setupComplete is computed. When the set-up is incomplete or has failed, the field is set back to null, so it can never outlive a failure. HalftoneRun then just reads the field. Its existing setupComplete check still decides between kBadResource and kNoKernel.

To declare the field I need a RowKernel type next to the context struct. The two function declarations move to the setup header.

In the incomplete-setup test, each case gets a check just before the band call. When the case expects kOk, rowKernel must equal ChooseRowKernel(ht_). Otherwise it must be null. The test can include the dispatcher header to call ChooseRowKernel directly.